Some lines in the ffmpeg argument builders, the render command's summary and the song-rendering tests run past the project's line-length limit. That makes them hard to read side by side and trips the formatter's check. The lines should be brought within the limit, and what the code does and what the tests check must stay exactly as it is.

In paletteArguments, the range-for over the fixed argument list sits on one line that is too long. In gifEncoderArguments, the first line of the list holds both "-filter_complex" and the long paletteuse filter string, so it runs over too. I am only rewrapping. The loop goes on its own line for the palette list, and the filter string moves to a continuation line under the braced list. The strings, their order and the push_back calls stay exactly the same, so ffmpeg gets identical arguments. I do not split the filter string itself, because joining literals would only hide its content for no gain.

The same pass touches the render command's timing line, which I break after the if. In the tests, the runKinetra call gets rewrapped, and the silence path goes into a local variable so both the call and the expected stderr fit. No behaviour changes, so the existing tests, only reformatted, running and passing is enough. A formatter check over the tree should come back clean.